The Qt front end has two gaps. First, Qt's own texts, such as the Yes/No/Cancel buttons of a message box, stay in English while the windows are in Finnish. They should follow the chosen language: Finnish for "fi" and English otherwise. If Qt's Finnish translations are not installed, the program should quietly stay in English. Second, when a modal form closes, the window beneath does not get its focus back and may not become active again. Without a window manager, the keyboard is then left on no window at all. After a modal form, focus should return the way it already does after a dialog.

Today `DialogScope`'s destructor does the return from a dialog. While the dialog is still counted in `dialogDepth_`, it calls `syncFocus` on every visible window so that its focus goes back onto its form's active control. When the outermost dialog closes, it also calls `reactivate` on the window that was active before. Counting the dialog as open is what keeps `onApplicationFocusChanged` from treating the refocusing as a user's focus move. A modal form shown through `showForm` runs its own loop and has none of this. When it closes, the windows beneath keep whatever focus Qt leaves them, and nothing reactivates the previous window. Under a window manager that is often hidden. Without one, the keyboard is stranded.

I'll move the body of the destructor into a private `returnFromDialog(previous, activate)` and call it from both places. It raises `dialogDepth_` itself around the `syncFocus` loop and the reactivation, so it also works after a modal form, where no `DialogScope` is alive. In `showForm` I record `QApplication::activeWindow()` in a `QPointer` before the window is created or shown, because the modal form itself is active by the time it closes. At the end I call `returnFromDialog(before, !inDialog())`. If a message box opened a modal form, the enclosing `DialogScope` still does the reactivation when it ends, so it isn't done twice. Inside the destructor the depth briefly goes to two. That is harmless, because `activate` is decided from the depth before that increment. I still need to check that the non-modal path of `showForm` either returns earlier or handles being reactivated back to `before`. A plain show must not pull activation away from the new window.

For the language, Qt's own strings come from the application-wide translator list. I'll keep one `QTranslator` in a `unique_ptr` member. `setLanguage` installs it for "fi" and removes it otherwise, and it returns early when the state already matches, so repeated calls don't stack translators. It loads "qtbase_fi" from `QLibraryInfo::TranslationsPath`. If the load fails, the member stays empty and the program stays English without complaint. The destructor must remove the translator before the member frees it, or the application keeps a dangling pointer. The header needs a forward declaration of `QTranslator` and an override of `setLanguage`. That override probably matches a virtual on the platform interface, which still needs a look.

For tests, one should switch the language to "fi", open a Yes/No/Cancel message box, collect its button texts, and expect the Finnish ones. It should then switch to English and back to Finnish to catch a translator that is not removed or not reinstalled. Its failure message should say that the Finnish translations may be missing from the system. The keyboard tests around the menu bar, F10 and Alt rely on focus landing back in the box after a menu closes or Escape leaves the bar.